The test sources do not follow the project's formatting. Include order is not alphabetical, long expressions wrap at a narrower width than elsewhere, and short function bodies sit on one line. Reformat the info action tests to the project style so formatter checks pass and future edits produce clean diffs. Behaviour must stay the same.

In the info action test, the includes list "core/build_config.h" before "app/single_instance.h", which breaks alphabetical order. In linkButtons_data, the "Email Author" row sits on one line, while the "Visit Web Site" row breaks only before its URL. The formatter the other sources are moving to probably sorts includes and breaks a QTest::newRow chain after the first streamed string literal, so each row should follow that shape. Other files in the same pass get a wider column limit and one-line function bodies expanded into braces. I am keeping this file to layout only: the same object names, button names and URLs built from build::AuthorMail, build::HomePage and build::Links.

Because nothing about meaning changes, the tests need no new coverage. The existing data rows must produce the same row names and column values, and the suite should pass as before. The one risk is the include reordering. If a header quietly depends on another being included first, the new order could expose that. I need to check that it still compiles, and rerunning the formatter should leave the file unchanged.